The page image in the graphics view is a plain, generic pixmap item. It should be a dedicated page-image item type, so the page can carry its own behaviour and be told apart from the other items in the scene. This must hold however the image is loaded.

Right now RWGraphicsView creates the page image in two places, and both call m_scene->addPixmap(m_pixmap). setImage does this only when m_imageItem is null and otherwise calls setPixmap on the existing item. setPixmap clears the items and always creates a new one. So the image is always a stock pixmap item, and nothing page-specific can hang off it. I will put creation in one private helper, addImageItem, which builds a PageImageItem from m_pixmap and adds it to the scene. Both paths will use it, so they cannot drift apart. I need to declare it in the header.

setImage still calls m_imageItem->setPixmap on the reuse path. So PageImageItem probably has to stay a QGraphicsPixmapItem subclass. Then m_imageItem's declared type can stay as it is unless I need page-specific calls.

I should check that clearItems resets m_imageItem, so a stale pointer is never reused. A test should check that the scene's image item is the page type on both entry paths. It should also check that setImage keeps the same instance when an item already exists.